The SATA module health check keeps private copies of the SMART data layout: the buffer size and the offset where the attribute entries start. Other tools carry their own copies of the same numbers, so they can drift apart. The check should take these values from the card library's shared SMART layout, and its output should stay unchanged.

Today CheckSataModule sizes its SMART buffer with a local kSmartDataSize of 512. When raw output is asked for, it passes smart + kSmartEntries (2) to PrintSmartEntriesRaw. The raw printer in the SMART attributes code separately hard-codes the entries offset 2 and the 12-byte entry size. Those private copies are the risk: if one copy is edited and another is not, the buffer, the start of the entries and the printed offsets stop matching. The card library is getting a layouts header, cardlib/layouts/smart_data.h, with kSize, kAttributes and kEntrySize. I will include it here and use smart_data::kSize and smart_data::kAttributes.

I am keeping kSmartVersionLow and kSmartVersionHigh local. The shared layout may not define the version bytes, and adding fields to it belongs to a separate change. The printer moves to the same header at the same time, so both ends agree on where the entries begin. This only works if kSize is still 512 and kAttributes is still 2, and that needs checking. A test should pin down that the raw dump is unchanged: the same version line, and the same offset column starting at 0x0002 and stepping by 12.